The prompter interface can only ask for a single file to open, so an import cannot take several files at once and users must repeat it file by file. Opening should allow picking several files in one go, in the real dialog and in scripted tests.

Today the Prompter abstraction offers chooseFile, which returns one optional path. The file dialog can hand back many paths, but nothing in the interface can carry them. I want a multi-file open request that returns an optional list, with nullopt meaning the user cancelled. I make it a virtual with a default body rather than a pure virtual. Any prompter that cannot offer several files then falls back to chooseFile with FileDialog::Open and wraps the single answer in a one-element list. Existing implementations keep compiling, and only the prompters that can do better override it.

DialogPrompter overrides it with QFileDialog::getOpenFileNames and treats an empty list as a cancel. ScriptedPrompter reuses its chooseFile, so the shown record and the take() handling stay the same, and it splits a scripted answer on newlines, skipping empty parts. Tests should check cancel, a single path, and a multi-line answer that becomes several paths.